The wire identifiers used with datagrams from newer-generation devices are spread out under different names. The error report type is V6TypeErrorReport, the device status magic is V6TypeDeviceStatus in one place and StatusMagic in another, and the route message class appears as a bare 0x01F50000 in a switch. The tests for the UDP V6 message in this file should use the one shared set of wire identifiers that the client and server code use, so that a value declared once in one place cannot drift from what the tests check against.

Today this test file builds its datagrams with constants of its own. The error-report test prefixes a 12-byte body with be32(V6TypeErrorReport). It then expects GetMsgType, and the ID of the control block produced by GetCANBlock, to equal that value, and it expects GetDevice to be null. The older-style status record helper begins with be32(V6TypeDeviceStatus). The matching test checks GetMsgType against the same name. The file includes blockstream.h and deviceaddr.h but not the shared wire-ID header. The client and server code already switch on kvr::wire::ClassMask. In the other files I am moving ErrorReportType, RouteMessageClass and ServerVersion under kvr::wire, so keeping the old V6Type names here would leave two names for one number.

I include kvrdata/wireids.h and replace V6TypeErrorReport with kvr::wire::ErrorReportType, used fully qualified. For the status magic I use UDPMagicDeviceStatus. The server load test reaches it as Kvrdata_ns::UDPMagicDeviceStatus, so here I probably get it through the same namespace the file already has open rather than through kvr::wire. I still need to check that the unqualified name resolves. Aliasing the old names would be simpler, but aliases are exactly what lets the values drift apart, so every use moves to the shared names. The numbers on the wire do not change, so the byte layouts of the datagrams and the expected MAC, DID and PID values stay as they are.

What the tests must still pin down is unchanged. An extended type becomes a control block whose ID is the type, whose Len is 12, whose data matches the body and whose byte 12 is zero. The status record is still recognised by its magic. Other users of the old names, such as the client fixture's ErrorDatagram and the comparison in OnTimer, are changed alongside this file. Once nothing uses the old declarations I can remove them and let the build confirm that none are left.